When the user's data folder cannot be trusted (another user can change it) or cannot be written, the launcher and installer only log a critical message and carry on. The GUI launcher does this every time, and the installer does it when it runs with a window. They should refuse to run instead. They should tell the user why, with advice on how to fix it, in the user's language. The message should go to standard error and also appear in a dialog where a window system is available.

Today both mains call InstallationFileManager::checkUserState(). On error they log effectiveUserMessage().text plus the trace with qCritical and then keep going. The only exception is the headless installer, which writes a report and returns UnknownError. So state another user can change still gets read, and the user sees nothing. I want one shared helper, declared in this header next to installDialogHooks and showFatalErrorAndExit. It takes the ResultBase and an exit code and never returns. It logs the dev message without the trace, prints the application name, the text and any non-blank advice to stderr, shows the ErrorDialog with that advice when a QApplication with a platform exists, and then calls std::exit. The header needs utils/result.h for ResultBase.

The refusal has to come after the translations are loaded. Loading the language must not write, or trust, a settings file that others can change, so the callers switch to a read-only language lookup. The callers check the state again after loading, so the text comes out translated, and they fall back to the first result if the second check passes. Help and version output still has to work. Tests should pin down the exit code, the stderr text and advice, and that no file is touched.